Two cleanups in the ROM code. The enemy-name module carries a game-text checker, with its own UTF-8 character splitter, that no longer belongs there and should go. Reading a byte range from the ROM and reading the whole ROM also repeat the same open, size and identity steps. Both paths should share one implementation, with no change in the results or error messages callers see.

`checkGameText` and the file-local `characters` helper are only there to support that check: it splits the text into UTF-8 characters, compares the count with the slot length and looks each character up in `CharTable()`. I plan to drop both, along with the declaration and its comment in the header. Before that I still need to grep for callers, and probably also the `CharTable` include if nothing else here uses it. `readEnemyName` and `writeEnemyName` do not depend on the helper and stay as they are.

In `RomImage`, `read` and `readAll` each open the file, get its size, run `checkIdentity` when `IdentityCheck::Required`, then seek and `fread`. I'll fold both into one private `readBytes(position, optional count)`. When the count is missing, it reads from `position` to the end, clamped with `std::min` so the subtraction can't wrap. That needs `<algorithm>` and `<optional>`. `readAll` passes position 0 and no count, so it gets the whole file. `read` keeps its exact past-the-end message. Tests should pin that message for a range past the end and check that `readAll` returns every byte. They should also check that the identity failure is reported the same way through both entry points, and that a read at exactly the file's end with count 0 succeeds with an empty result.